The time-line's "VTR Setup" command does not open a dialog of its own. It only hands the request to a program-supplied hook, and by default nothing is shown. The dialog should open from the time-line itself, show the tape deck's settings and save any edits to the deck. It should still do nothing while playback is running.

Today CmVtrSetup calls CurrentCommandHost().RunTapeSetup(HWindow) when the engine is not playing. The CommandHost default does nothing, and the test host only counts calls in tapeSetups. So the tests prove that the hook is reached, not that any dialog appears or that settings change. The deck's settings belong to the TapeControl link, so I am giving TapeControl GetSettings and SetSettings. CmVtrSetup will then run the setup dialog directly against engine_.Players().Tape(), keeping the !engine_.playing guard. With that, the host hook is pointless, so I am removing RunTapeSetup, its mention in this header's comment, the recording host's override, the tapeSetups counter and its mention in the fixture's comment.

FakeRecorder needs the two new methods. GetSettings must leave the port empty, and SetSettings logs "vtr.settings". The test should drive the modal dialog with a script. It should check that the caption reads "VTR Setup", that pressing OK records exactly one vtr.settings, and that after Play a second kCmVtrSetup shows nothing, so the script counts only one showing. The dialog's resources probably need registering where the other dialogs are registered, which I still need to check.